The hostile-imports stress run throws malformed and random TXT invoice files at the drop folder. It checks that whatever gets stamped adds up, but it never proves that plain, valid sales are always accepted. Sales that carry a retention of two thirds of the VAT, usually with the ISN, at 16 % or 11 %, sometimes with a discount and its reason, and with many concepts at awkward prices, have no run of their own. I want a seeded, size-adjustable run of such valid files. Every file must be stamped, every stamped CFDI must add up exactly, and a refusal must show its reason. The usage note must also give the correct test filter names.

Today the HostileTxt fixture is an empty subclass of DropFolderFixture over the TXT bridge's invoice editor. The only TXT test, InvoiceImportFilesThroughTheDropFolder, writes each file, snapshots the archived CFDIs, clears the dialog calls, sets activa, and runs Ciclo inline. That test is about hostile input, so it tolerates refusals and counts them. It cannot tell me that a good sale with retention and ISN is never turned away, or that its arithmetic holds across many sizes of amount.

I am adding a second test that builds only valid files. The drop-and-cycle sequence would then be written twice, so I am moving it into a protected helper on HostileTxt. The helper writes the file in binary and returns the set of CFDIs archived before the cycle. The existing test then calls that helper, and its behaviour stays the same. I considered a free function, but the sequence touches the fixture's drop, home, dialogs, activa and Ciclo, so a member fits better.

The header of each generated file stays within what the importer accepts. The currency is MXN with its full label. "PRONTO PAGO" appears as the reason only when a discount is drawn, about one file in four, and otherwise the reason is "N/A". The series is A and the branch is MATRIZ. The discount takes one of a few values below 100. The VAT rate is 16 or sometimes 11, the only two the importer admits. The retention is 10.6667, 4 or 6.6667, which are two thirds of 16, two thirds of 6, and two thirds of 10. The ISN is 3, 2, 2.5 or 0. Each file has between one and six concepts, with prices ranging from cents to tens of thousands, always with two decimals, and quantities that include fractions such as 3.333. Those are the mixes most likely to expose rounding drift in the totals. I have not confirmed that a retention of 10.6667 is right when the VAT is 11 %. That pairing is drawn, so the arithmetic check will judge it.

The seed is the shared QUENTHORA_HOSTILE_SEED plus two, so this run's stream does not mirror the other tests. The count comes from a new QUENTHORA_HOSTILE_RETENTION variable, defaulting to 150, which keeps the run moderate. I am documenting that variable in the header comment. I am also fixing the usage line there: the fixtures are HostileTxt and HostileWaybill, so the filters are HostileTxt.* and HostileWaybill.*, not Hostile.Txt*.

For each file, TCuenta::Nuevos compares the before and after archive sets, probably applying the program's figure check to each new CFDI. When the archive count does not grow, I print the file name and the contents of its exception file under excepciones, so that a failure can be diagnosed straight away.

The test has to pin down two things: cuenta.rechazados is zero and cuenta.noSuman is zero. Unlike the hostile test, I do not assert on the dialog boxes here. ResponderComoUnaPersona answers any that appear, and what matters is that every valid sale is stamped and adds up. The summary line goes to stdout like the others. This stays outside ctest alongside the rest of the stress run.